Once a project has recorded data, there is nowhere in the project window to look back at it. The recorded values can't be browsed as charts, statistics or reports. Users want a way to open the project's history straight from the project center, and also from the Report menu in the main window. Asking again for a history window that is already open should bring that window to the front rather than open a second copy. Without this, the recorded database is write-only from the user's point of view.

ProjectCenter today has a bottom frame that holds the record button, the record start and end time labels, and the database size. That size is pushed to the right by a stretch. Nothing in it leads to the recorded data. A HistoryView widget exists that can be built from a project file path, so what's missing is a way to get to it and a rule for how many can be open. I want one per project center. I'll keep it in a QPointer<HistoryView>. Because the view is parented to the center and may be closed and deleted, the pointer clears itself and I never hold a dangling reference. In slotShowHistory, if the pointer is live I raise and activate the existing window. Otherwise I construct a new one from m_strProjectFile and show it.

The button has to sit after the record end-time label and before that stretch. I could edit the .ui file. Instead I insert it in code at indexOf(label_record_endtime) + 1 in the frame's QHBoxLayout. That keeps the change to this class and places the button relative to a widget, not a hard-coded index. The qobject_cast assumes the frame's layout really is horizontal, which is worth a quick check in the .ui file. I call addHistoryButton from the constructor right after the record button is wired.

slotShowHistory also has to be a public slot, because the main window's Report menu gets a History action that calls it on the current project center, guarded by a null check. A test should check two things. First, triggering the slot twice leaves exactly one HistoryView, and historyView() returns it. Second, once that view is deleted, the next trigger creates a fresh one.